The fast path that parses plain decimal numbers runs on every numeric token, and its digit loops do more work per character than they need to. I'd like this path to be cheaper per character. Results must stay exactly the same, including which inputs count as "plain" and which are handed off to the general parser.

Today `plain_decimal` reads the integer and fraction digits in loops that check `count < 19` and do two signed range comparisons on every character. When the 19-digit cap cuts a run short, the loop stops on a digit, so the final test has to check again whether `*q` is a digit. The rejection is correct: more than 19 digits, even across the decimal point, means the number is not plain. But that correctness is paid for on every character. I'd rather let each loop run to the end of its digit run with one unsigned compare, `static_cast<unsigned char>(*q) - '0' < 10`, and then compute the count from pointer distances. The count is the span from the first digit minus one if there was a point, and the decimals are the length of the fraction span. The cap then becomes `count <= 19`. Beyond 19 digits, `digits` wraps as an unsigned value. That is well defined, and the result is discarded anyway because the count check rejects it.

Since q can no longer stop on a digit, the trailing check only has to exclude 'e', 'E', 'x', 'X' and a second '.'. The edge cases should behave as before. A lone sign or a lone "." gives a count of 0 and is rejected, and "5." is still accepted. Bytes with the high bit set now map to large unsigned values and end the loop. Tests should pin down exactly 19 versus 20 digits, with the digits both in the integer part and split around the point. They should also cover leading zeros that push the count past 19, trailing exponent or hex markers, "1.2.3", and `decimals` above 22 being rejected.